The IO-board link only counts a poll pass as empty when no byte at all arrives. A broken board, or a wrong baud rate, that keeps sending bytes which never form a valid reply frame therefore never trips the lost-communication alarm. The operator sees a healthy link while no inputs are updated. The link should be reported lost the same way whether the line is silent or carries only noise. A pass that brings no valid reply frame should count toward the loss threshold, and garbage must still never bring a lost link back.

Today `pass()` branches on `bytesAvailable()`. When nothing is waiting, it bumps `m_emptyPasses`, saturating just above `LostAfterEmptyPasses`, and sets `gisLostCom` once the count exceeds the limit. When bytes are waiting, it reads what fits in the buffer and calls `scanFrames`, and the empty counter is left alone. `scanFrames` resets `m_emptyPasses` and clears `gisLostCom` only when it finds a frame with the right start byte, LRC and end byte. So noise neither resets the counter nor advances it. A board sending steady junk freezes the counter below the limit forever, and the loss never gets reported. The root cause is that "empty" means "no byte" when it should mean "no valid frame".

I want the empty check to run after the read and scan, keyed on whether any valid frame turned up. That means `scanFrames` has to report two things: whether it found a frame, and whether a state reply's echo differs from `wanted`. The existing return value carries the resend decision. I'll make the found flag the return value and pass the echo result out through a pointer, resetting it to false at entry. I could instead have `scanFrames` bump the counter itself on a frameless scan, but then the zero-byte path and the noise path would hold two copies of the saturating logic. One block after the read, conditioned on `!gotFrame`, covers both.

I'm also tidying the frame checks at the same time. The framing constants, checksum and encoder are moving out of the globals header into an IOFrame header, with `calcLRC` and `SendCommand` now delegating to it. So the inline start/LRC/end check becomes `IOFrame::IsReply`. The byte packing for the state inputs, the state echo and the block values becomes `StateInputs`, `StateEcho` and `ReplyValue`. These must keep the masks exactly as they are: 10-bit inputs and echo from the low byte plus two bits, and a little-endian 32-bit block value. The header comments about "passes without a byte" need rewording to say "valid frame".

Edge cases to keep in mind. Partial frames that sit in the buffer across passes count as empty until they complete, which is fine because the threshold is large. A pass that finds only a state frame whose echo differs still counts as a frame and still resends. The saturation has to stay so that a never-opened port can't wrap the count. The existing test comment about garbage should now say that garbage doesn't revive the link, rather than that it doesn't count as silence. A new test should feed junk-only bytes for `LostAfterEmptyPasses + 1` passes, check that `gisLostCom` stays 0 before each of those passes, and check that it is 1 afterwards.